The 200-megapixel photo case in the converter policy test runs on every ordinary test run whenever the temporary folder has enough free space. It is slow and heavy. It should run only when large tests are asked for on purpose, and ordinary runs should say where it runs instead.

Today the data-driven test skips a size only when it is over 100,000,000 pixels and the temporary folder has less than 4 GiB free (CacheBytes). On a machine with room to spare, the 200-megapixel photo goes through the converter in every ordinary run. The comment says its pixels sit on disk twice over, so that is costly in both time and disk. The free-space check is about whether the case can run at all. It does not decide whether the case ought to run in a quick everyday suite.

I will work out the pixel-count condition once, as `large`. A large row then skips unless QUILLMOOR_LARGE_TESTS is set, and the skip message points to tst_converterpolicy_large and `ctest -L large`. The free-space skip stays as is for when the variable is set. I prefer an environment variable to a build-time switch because one binary then serves both runs.

The build side still needs a check. A second ctest entry with that name and label is probably registered and sets the variable, and that has to be confirmed. Rows at 100,000,000 pixels or fewer keep running as before.